The main window's status bar looks like an empty strip. Its three panels (hint text, and two narrow fixed-width panels) have no visible borders under the default style, so nothing marks where one ends and the next begins. The first panel also fails to take exactly the room the other two leave. When the window is first shown, maximised or restored, the size grip appears or disappears and the panels end up misplaced. Each panel should show a lowered bevel, sit beside its neighbours without overlapping them, and end just before the grip, or near the bar's end when there is no grip, in every window state.

Today the constructor creates StatusPanel0, StatusPanel1 and StatusPanel2 as plain QLabels and adds them to the status bar with addWidget. They get no frame, and the default style frames no status bar items, so the bar draws as blank. The width of the first panel is probably set in FormResize, which seems to run only when the window itself resizes. But the room the bar gives its panels also changes without a window resize. The QSizeGrip appears when the window is first shown and hides while the window is maximised. A grip that shows lays the bar out at once, without posting a layout request, so the first panel keeps a stale width.

For the look, I give each label a Panel | Sunken frame and an indent of 2, so the text doesn't touch the bevel. For the width, I install this window as an event filter on the status bar and on its grip, found with findChild and guarded in case there is none. A LayoutRequest on the bar, or a Show or Hide on a grip whose parent is statusBar(), calls FormResize. I keep FormResize as the single place that sizes the first panel. Leaning on addWidget's stretch factor instead would give a second sizing path. Turning the grip off would hide the problem rather than fix it.

A data-driven test should cover several states: as first shown, narrow, wide, narrowed again, maximised, and maximised then restored. In each, the space after the last panel, measured to the grip or to the bar's end, should stay between 0 and 8 pixels. Panels must not overlap, the second and third should keep widths 70 and 50, and every panel should be sunken Panel frames lying within the bar's height.